In the recipe print configuration dialog, only one combination works: partial scope with dot-matrix output. Choosing total with dot-matrix, or partial with graphic output, just shows a message that printing is not yet available. Users need the full order (sale) printed on dot-matrix printers, and the partial recipe list on graphic printers.

Today PImprimeReceitas opens the dialog, collects the marked recipes through FReceitasMarcadas, and sends them to PImprimeReceitasTexto only when rgParcialTotal is "P" and rgMatricialGrafica is "M". Every other choice falls through to the "not available in this version" message. The order parameters codPedido, tipoPedido, codEmpresa and codCliente come in but are marked Q_UNUSED. That is why no order-level print is possible from here.

I will keep the existing first branch. Then I add a dot-matrix branch that, with the scope not partial, prints the whole sale through PImprimeVendaTexto, passing the order keys and the marked recipes. Next comes a partial branch that, with output not dot-matrix, goes to PImprimeReceitasGrafico. The order of the checks matters: the combined P+M test must stay first. Total with graphic output still reaches the message. Since the parameters are now used, the Q_UNUSED lines go. The data module tests already cover payment loading and the total text output. A test here should check that each radio combination picks the right routine.